Each sdsmart run reports a card's health only at that moment. Nothing records earlier readings, so the tool cannot show how wear is trending or estimate when the card might run out. Runs should keep a history per card and add a forecast to every output: the plain report, the JSON and the Prometheus metrics. Users can then plan a replacement before the card fails.

Publish now sets the exit status from the RunStatus and then sends the RunRecord to the outputs the options select. With Prometheus on, it writes RenderPrometheus to stdout or a file. With Json on, it prints BuildJson. Otherwise PrintReport prints the version header and RenderReport. All three work from the current run alone. I want the run recorded before any output is built, so the forecast can include the reading just taken. That means calling KeepHistory at the top of Publish, and only when run.Card is set. A failed acquisition with no card has nothing to store and nothing to key it by.

To leave the existing renderers alone, I wrap their results. WithForecastMetrics adds to the Prometheus text, WithForecast extends the JSON tree, and ForecastReport comes after RenderReport. These live in a new header, "history.h". The options also gain a forecast window, a thinning interval, an on-change command and an ASCII chart switch, and a History mode is added. Tests should check that a run with no card writes no history, that a single sample does not produce a forecast that makes no sense, and that the textfile path still prints nothing to stdout.